Opening a database folder after a kill or a power cut removes rows too eagerly and tells the user too little. Any row whose owning test or job was never written whole is deleted, wherever it sits in the file. That includes old measurement rows whose owner was lost through some unrelated damage. The user only ever sees a line in the error list. The open should take out only rows that a cut write provably left, meaning those past the folder's last completed sync. It should tell the user plainly how many rows left each table, and say when unfinished tests must be uploaded again.

Today the open handles a cut write in two ways. It deletes bare rows, which hold only their key or nothing at all. It also deletes rows whose owner key is missing from the set `WrittenKeys` builds by scanning every row of the owner table. Both checks run over the whole file. The only report is one `kCutWritesCleaned` entry in the error list, for example "Tests 1, SubTests 1, ...". The old test for orphaned rows fakes the power cut by deleting a Tests row through the table layer. A flagged-deleted row still counts as written, though, so that test probably mixes up "deleted" with "never arrived".

The flaw is that an orphan is not proof of a cut. A Tests row can go missing or be overwritten long after its sub-tests and results were synced. If the open then deletes those measurement rows, it destroys data no cut write produced. The only rows I can honestly attribute to a cut are those past the durable point, the last completed sync. Nothing has called those rows done. So the mend has to be bounded by that point. When no point is recorded, as with a folder from another program or from before points were kept, nothing can be proved and nothing is taken out.

The test needs its own fixture, `CutWrites`. It stores one test and calls `doc.MakeDurable()`, so that test lies below the point. Every case then works on what follows. The case for bare rows still appends a bare row to five tables and reopens. The check moves from the error list to the message the user sees: a heading plus a "Table.dbf: 1" line for each of Master, Tests, SubTests, Results and Customer, six lines in all. A second open must not show it again. The Acme customer save stays, because a blank name left live would refuse every new customer.

Torn rows need real bytes on disk, not a table-layer delete. I'll add `WriteRowBytes`, which reads the header length and record length from the dbf header and overwrites one record in place while the tables are closed. Writing 0x1A followed by zeros over the second test's Tests row stands in for a row whose bytes never arrived. The open should then report Tests 1, SubTests 2, Wiremap 1 and Results 6, and leave the first test's four Results rows. The mirror case stores a second test, makes it durable, and then fills its Tests row with 0xFF bytes. That is damage below the point, so no repair message appears and SubTests and Results keep all their rows. After `CloseForPeer`, korvdb check should name the row as "neither live nor deleted" and report the two SubTests rows whose Parent no live Tests row holds.

There is also an upload that never reached its sync. Two tests are written through `StoreWholeTest`, with a `finish` writer that defers the finishing to `FinishTestWhenDurable`, and each gets a Wiremap row. Only `FlushTables` runs before the reopen, never a sync. Both tests and their wiremaps should go, and the message should say "2 unfinished" so the user knows to upload again. Only the test kept below the point should survive.

Temporary files are a separate matter. They are not the user's concern, so no message should appear for them. The count goes to korv.err instead. I'll also cover a leftover `Backup.zip.tmp` from a gone process, which makes four removed files. The test string sources give `kCutRowsOfTable` the form "%1: %2" so the table lines are easy to match. `RepairTold` finds the message by its "<id>" prefix and splits it into a set of lines.